The main window and its save path read the element records from a single fixed, global INI location. Tests cannot point a window at their own fixture file, so save and damaged-record checks may touch the real config. The window should work against an element database chosen by its creator.

Right now these tests build a mainwindow::MainWindow with the default constructor. Inside saveChanges, the damagedRecordValues hook calls readElementRecord with store::NmsIniPath(). So when the question about a damaged record asks what a Save would overwrite, it reads from the global path and not from the file the fixture wrote at fx.iniPath(). The tests write their records carefully and then check the warnings, but that check reads a different file. I could have the fixture redirect NmsIniPath through some global override. That keeps hidden shared state, though, so I would rather let the window hold the database it was given. The hook then asks m_station.database().path().

So the MainWindow constructor has to take a store::ElementDatabase. Both test cases here construct it with store::ElementDatabase(fx.iniPath()). Production callers need a look too, since they probably pass a database built on NmsIniPath() to keep today's behaviour. I also need to check that the station exposes database(), and that Load_Config and the other readers use the same path. A test should pin down that the damaged-record values come from the fixture's file, with nothing at the default location.